The comment explaining the fast path of TRandom::NormalUnits misdescribes how the sum is split. It says SHi is the sum rounded to a double, but it is twice the rounded halved sum. So the stated bound on the remainder SLo and the logarithm error estimate do not match the code. The comment should state the split and bounds that actually hold.

In this branch of NormalUnits, Sum is A*A + B*B. The code converts Sum >> 1 through int64_t to get HalfHi, so the conversion stays signed and branch-free. SumLo is what is left after subtracting twice the integer value of HalfHi, and SHi is HalfHi scaled by 2^-63. So SHi is not Sum rounded to a double. It is the halved sum rounded, then doubled. SumLo absorbs both the rounding of the halved value and the low bit dropped by the shift. The existing comment claims SLo is at most 2^-54 s and the log error at most 2^-107. Those figures fit a direct rounding of s, not this two-step split, so they overstate the precision.

I am only rewriting the comment, with no code change. It should say that SHi is twice the halved sum rounded to a double, and give the looser bound: SLo below 2^-52 s, which makes the first-order ln error (SLo/SHi)^2/2 below 2^-104. That is still negligible next to double precision, so the approach stands. I keep the note on signed conversion and on about half the sums reaching 2^63. Nothing else needs to change. A test could check over sampled Sum values that the exact remainder stays under 2^-52 of Sum.